When the register is exported to CSV, an owner name or note that starts with =, +, - or @ is taken by a spreadsheet as a formula, so "=HYPERLINK(...)" becomes a live link and "-Novak 2" becomes an error. Such fields should open as the plain text that was typed. Real numbers such as "-12" or "+3,5", a lone "-", and text with an "=" further in must stay exactly as they are today.

Today CsvField only decides whether to quote: it quotes when the field holds the separator, a double quote, CR or LF, or starts or ends with whitespace. It looks at the first character only for whitespace, so a leading =, +, - or @ reaches the spreadsheet untouched. I want to put an apostrophe in front of such fields, but only when they would really be read as a formula. The rule: a field shorter than two characters is left alone, so a lone sign stays. Past that, the first character has to be one of the four. If the rest is only digits, dots and commas with at least one digit, it is a number and stays, but a leading = or @ is guarded even then, so "=1" gets the apostrophe. Quoting runs on the prefixed text, so "'=HYPERLINK(...)" keeps its doubled inner quotes and "+3,5" is still quoted when the separator is a comma.

I put the check in its own function that takes bytes, because WriteRegisterCsv probably also writes fields straight from the file's bytes, and both paths must agree. I still need to confirm that the byte path calls it. The test runs each case through CsvField and through WriteRegisterCsv on a one-line register, and expects the same written form in the exported row. It covers a formula with quotes inside, each sign followed by a name, "=1", a negative number, a decimal with a comma, a lone "-", and "Novak=1".